A single-row package whose H4 (or, for flat packages, Q2) bounds are zero, negative or out of order currently has them checked anyway when the second row's reference is worked out. That row is never drawn, so such a package should still produce its footprint without error.

Calc_C1ref fills in C1ref whenever neither it nor C2ref is given. For flat packages it takes the mean of Range(Pkg.Q2min, Pkg.Q2max). Otherwise it calls the member Calc_H4() and uses the mean of H4min and H4max. Both paths probably check their pairs the way a drawn row would, so a single-row package with, say, H4min 0 and H4max -1 (which means "no second row") is probably refused over a value that nothing uses. The fix is not to skip C1ref, since other code may still read it. Instead, when DualRow() is false, I still compute it, but from the raw values: a plain TLengthRange built from Q2min and Q2max, or tessaly::Calc_H4 with TPairAsIs so the pair is taken as it is. Dual rows keep the checked path. A comment states that a single row's second row is computed but not drawn.

I will add a row test, SingleRowReadsNoH4, based on the TO220 vertical row with H4min 0 and H4max -1. It should still give 3 pads, the same top and standoff, and a fixed right edge. The chain-test wording for how the first row is placed is also being reworded, and it still needs a look to confirm it matches the behaviour.